The link session still speaks in display-language strings. The dialog passes its button's localized text to start a run, and a literal "Retry" string means restart. The session also builds the caption, prompt, progress-label and result texts itself. Because of this, the fuzz harness and the tests have to rebuild the same localized strings just to check what the session reports. I want the session's starts, captions, prompts and results to be language-neutral, with the dialog and the command line turning them into words. The fuzz checks should then verify the meaning of each report, not compare strings.

Right now the fuzz prompt's `ask` receives a text and a button set. It asserts that an Ok prompt carries `Text(TextId::ReselectComPort)` and anything else carries `Text(TextId::CheckConnection)`, in the run's language. The fuzz display checks `showResult` the same way, against `ReadDataOk` or `WriteDataOk`, and it accepts captions and progress labels as opaque strings. All of this ties the harness to the interface texts header. It also makes the prompt check close to circular: it only confirms that the session paired a string with the buttons it also chose.

The session side is moving to kinds. It starts from `LinkStart` (Read, Write, Retry), the caption becomes a `LinkCaption`, the result a `LinkResult`, and prompts arrive as a `link::PromptQuestion` with a `kind` and a `buttons()` accessor. I am not keeping a string-to-kind mapping in the harness, because that would just carry the localization coupling forward. Instead the harness drops the interface texts include and checks the kinds directly. `showResult` must get `ReadOk` when `ReadMode` is set and `WriteOk` otherwise, and the "at most once" rule stays. `setProgressLabel` goes away, since the dialog now derives its label from the fraction. I add a checked `resetProgress`, and `setCaption` takes the caption kind. The harness notes become fixed phrases such as "prompt reselect port" and "result read ok", so they no longer depend on the language setting.

Once the text comparison is gone, the prompt needs a real invariant. A reselect-port prompt should only appear when the port failed to open, which means before the session has sent anything. I count every frame in `send` into a new `watch_.sends` field. The count goes up right after the note and before the port-open check, so a frame sent to a closed port still counts. That way a reselect asked after the run had already begun talking, even if the port dropped since, still fails. The buttons passed to `whileOpen` now come from `question.buttons()`, so the answer strategy keeps seeing the same choice it saw before.

The fuzz driver itself has to store a `LinkStart` instead of a start string, both for the first start and for the StartAgain op. Unit tests that passed "Retry" or the start text move to `LinkStart::Retry` and a start kind. The dialog and the command-line run also need their own text lookups for captions, labels and results, and those still need a look to confirm the languages render as before.

For tests, the harness should pin down four things. Reselect happens only with zero sends. The result kind matches the run's direction. Progress stays within 0 to 1. `resetProgress`, like every other display call, respects the closed and abandoned checks.